The date column in the file list needs to fit its width. A wide column has room for the full date and time, while a narrow one should drop to a shorter form instead of being cut off. An item with no date yet, such as a trash entry whose deletion date is still loading, should show "--" at any width. The width cut-offs should be fixed and covered by a test so they cannot drift without anyone noticing.

The choice of date form should depend only on the date value and the column width in points, not on a live cell. That means I can call the date cell's drawDate with a timestamp and a width and check the string it returns. A zero date means "no date" and gives "--". That probably matters more now that trash deletion dates load in their own queued operation, so rows can appear before their dateAdded is filled in. The widths I want are these: from 210 points up, the long form with the time. From 160 to just under 210, the long date alone. From 100 to 159, the short date with the time. Below 100, the short date alone. The widest setting, tested at 260, may be a slightly fuller variant of the long form with time.

The test cannot compare exact strings, because the output depends on locale and time zone. So it compares lengths between the forms, checks that the boundaries at 160 and 100 land on the right side (160 gives the long date, 159 gives the short form with time, 99 gives the short date), and checks that "--" comes back for a zero date. The full form at 260 and the long form with time at 220 may differ by only a few characters, so that comparison allows a margin of 3. I use 740000000 as the sample value, which the test comment calls mid-June 2024 and which is probably seconds from the 2001 reference date. The test file also needs to include the list controller header, where the cell class lives.